When questions, answers, passages, flash cards or chapter summaries are uploaded, some texts lose characters at their edges. A hint that is just "⧹", or a text that begins or ends with such a character, reaches the site shortened or blank. The cause is a family of characters whose scrambled form is a blank. Every text should arrive on the site whole. Scrambled columns should hold exactly what the program's own scrambling gives, and plain columns should hold the plain text. The answer and passage transfers should also behave correctly when called on their own.

Texts go to the site through helpers in the site sync code. For plain columns, textValue turns an empty text into a single blank; from how it behaves I take it that it trims first. The scrambled columns appear to go through the same trimming, applied to the scrambled string itself. That is harmless for most text. But a few plain characters, "⧹" among them, scramble into something that QString::trimmed treats as whitespace. Trimming the scrambled form then cuts those characters off the start or end of the real text, and a hint made of one such character becomes a blank.

I don't want to simply drop trimming for scrambled columns, because the site has always received trimmed text and plain leading or trailing spaces should still go. I also don't want to keep a list of the offending characters; that list would quietly go stale. So a scrambled value should be decrypted, the plain text trimmed, and the result scrambled again, with a single blank when nothing is left. One guard is needed: if decrypting and re-encrypting does not give back the stored string, the text is not ours to rewrite and goes as stored. I'll call that helper scrambledValue and use it wherever a scrambled column is written.

The test should find the problem characters by scanning rather than trusting a hand-made list. It loops over every code unit from 1 to 0xFFFF and skips the surrogate range. It keeps each character that is not itself a space but whose one-character scrambled form trims to empty. Characters that are spaces are trimmed as plain text anyway, so they don't belong in the set. I'll assert the scan finds at least 20 and includes U+29F9, so a change to the scrambler that empties the set fails loudly instead of passing trivially. Each found character edges a text at its start, in the middle and at its end. Two extra texts cover the bare "⧹" and "a ⧹ b ⧹".

Those texts go into every scrambled column: QuestionText, Hint, Explanation, AnswerText, the comprehension passage, FlashCardText and the chapter Summary. The plain versions go into CustomTestName, TestDetails, ChapterName, BoardName and Description. I'll run Entity2Transfer for Questions, Flashcards, Custom Test, Chapters and Boards, and check that each run returns 0 and announces as many records as it listed. Then every site column must equal EncryptText of the text where it is scrambled and the text itself where it is plain. None of these texts has blanks at its ends, so the expected value is the untrimmed original.

A second test covers TransferAnswerData and TransferComprehension on their own, after a Boards run has left the connections open. Answers are first inserted, then sent again under another site question id with one text changed; they must be updated in place and the report must count two inserts. A question without answers sends nothing and returns 0. An answer whose RecordGUID is longer than the column must return a non-zero code that is not kRecordHeldBack, with no dialog shown. The passage is inserted and then updated, returning 1 each time. A question with no passage returns 0. After the site table is dropped, the call returns 0 and shows exactly one dialog of style 16.

Other things need a look. The scrambled columns in the question, answer, passage, flash card and chapter transfers all have to switch to the new helper. Storing texts untrimmed locally should use a plain accessor that maps Null to empty. The run summary and held-back counting touched in the same area should keep the existing failure paths intact.